The retry-after-freeing path in Backend::run_device_work_within_capacity decides whether an out-of-memory error is worth retrying by matching the end of its message text. That is fragile: any change to the wording breaks it silently. The distinction between "allocation refused by the runtime" and "size refused up front" should come from the exception itself, not from its message.

Today run_device_work_within_capacity catches CudaOutOfMemory and rethrows unless is_failed_allocation says yes. That helper builds ": " plus cudaGetErrorString(cudaErrorMemoryAllocation) and checks that the message ends with it. So correctness depends on check_cuda formatting its message as context, ": ", then the error string, and on no other path producing a matching suffix. A refused size ("... is too large") is thrown with the plain constructor and must not be retried, since it would be refused again. Only a status-2 failure might succeed after what is held is freed.

I'd rather put that fact on the exception. CudaOutOfMemory gets a flag that a named factory sets. check_cuda throws through that factory for cudaErrorMemoryAllocation. The plain constructor keeps meaning a refused size, so existing throw sites keep their current behaviour. Both catch sites in the retry function then ask error.is_refused_allocation(), and the string helper goes away. The other places that construct CudaOutOfMemory still need a look to confirm none of them is a real runtime failure. A test should pin down three things: a status-2 failure from check_cuda is retried once after freeing, a "too large" error is rethrown at once, and the flag survives the exception being copied into the stored exception_ptr.